Applications sometimes end a consumer from inside their own event callback, for example by deleting it when they receive the STOP event. Today this goes wrong, because the destructor runs on the consumer's event thread and tries to join that same thread. Deleting the consumer from inside its own handler should work: the consumer should tear down cleanly, and consumers created afterwards should behave normally.

The QDConsumerImpl destructor joins m_sock_thread and then joins m_event_thread whenever that thread is joinable. If the application deletes the consumer from an event handler, the destructor runs on the event thread itself, and a thread cannot join itself. So when m_event_thread's id matches the current thread, I detach instead of joining. Detaching alone is not enough, though. After the handler returns, event_loop goes back to checking m_running and dequeuing from m_event_queue, and both are members of an object that no longer exists. The loop needs a signal it can read after the object is freed. I'll give it a shared_ptr to an atomic<bool>. The constructor allocates it, the destructor sets it, and event_loop copies the pointer into a local at startup. Right after execute_handler and event.reset(), the loop checks the flag and returns if it is set. This also needs the event reference dropped before the check, which event.reset() already does. Whatever the handler touches after the delete is the application's responsibility.

The test should create a consumer, register a callback that deletes the consumer on STOP and reports its thread id through a promise, then call stop_async. It should check three things: the promise becomes ready within a timeout, the deletion ran on a thread other than the test thread, and a consumer created afterwards still stops with NoError.